When no printer is available, Print only shows a warning and the user is left with nothing. Printing should still be useful without a printer. The user should be able to see the printed page in a preview, or save that page as a PDF. Saving the PDF must never overwrite a stage file, which also means refusing a .tr2 name, just as bitmap export already refuses these.

Right now PrintStage calls PrintPage, and when that fails it passes the error to a warning dialog. For the no-printer case I want the window to offer a choice instead: preview the page, or save it as a PDF. The PDF path needs a save dialog, and that dialog should propose the stage's own name with a .pdf extension. It also needs the same target check that bitmap export has. AskBitmapFileName already does all of this with hard-wired parts: the Bitmap filter, kBitmapExtension, and BitmapTargetProblem. I don't want to copy it. Instead I'll make it general, as AskExportFileName taking a filter and an extension, and keep AskBitmapFileName and a new AskPdfFileName as thin wrappers around it.

The check function also has to become general, as ExportTargetProblem, with a display word ("ビットマップ" or "PDF") and the expected extension placed into the messages. FileFilter gains a Pdf value, and there is a kPdfFilter. FilterText turns into a switch so every enumerator is handled, falling back to the stage filter. filter_ must still return to Stage after the dialog, even when the user cancels. A test should cover a saved myst.tr2 and check four things: myst.pdf is offered, the Pdf filter is used, the .tr2 name is refused with a message starting "PDFは .tr2 の名前では保存しません", and the stage file stays unchanged.